When a large batch of queued transfers can't start (for example, thousands of rows that all fail at once), the transfer manager locks up the window for as long as the whole batch takes to fail. Each failing row also redraws its table row and recomputes the dock/status separately. The window should stay responsive while such a batch is worked through, and the table and status should catch up with each group of failures together instead of one row at a time.

Today StartNextTask walks iNodes and calls Start on every waiting row until one actually starts. A row that cannot start fails inside Start, and each failure probably goes through RefreshBrowsersFor and UpdateDock. RefreshBrowsersFor sets the row's index widget, fills its image and labels, and emits a single-row dataChanged. UpdateDock walks every row again. With thousands of failures that is quadratic work on the UI thread. My plan is for the walk to stop after a slice of failures (bounded by kRowsPerSlice, kFailuresPerSlice and kSliceMs), restart itself through iStartTimer, and set an iWalking flag for the duration. While the flag is set, RefreshBrowsersFor and UpdateDock return early. When the walk ends, the rows it touched get their views refreshed, the model emits one RowsChanged over the range from the first to the last index, and UpdateDock runs once.

To do that I pull the view-filling part of RefreshBrowsersFor out into ShowInView(row, at), so the walk can reuse it without the per-row dataChanged. ShowInView still returns early when the row has no View(), which leaves the table delegate to paint those rows. I guard RefreshBrowsersFor as a whole instead of only the emit, because the walk redoes both parts at its end anyway. One catch is that dataChanged over a range also covers rows between first and last that the walk never touched. That is harmless, only wasted repaints. Tests should check three things: a long run of failures yields across several turns and still fails every row; a row that starts mid-walk still ends the walk; and after the walk, every walked row's view text and the dock counts are correct.